Large files are styled in the background after they open, and some of the per-line state the lexer needs is now set up ahead of time, while the file loads. Nothing checks that a large C file styled this way, and edited near its top while the styling is still running, ends with exactly the styles and fold levels it would get if styled in one go. If the two disagree, highlighting and folding are silently wrong far down the file. I want that outcome verified, including fold levels that change on every later line.

The existing large-document tests, such as WhatFollowsTheScreenIsStyledInTheBackground, check that text below the screen gets styled eventually and that a few positions have the expected styles. They say nothing about fold levels, nothing about state the lexer carries from one line to the next, and nothing about an edit that lands while the background styling is still running. The load path now hands the fresh document to PrepareLoaded on the loading thread. For the C lexer, that step gives the last line a line state and styles the last two lines ahead of time, so the per-line arrays are sized once instead of growing repeatedly. That is exactly the kind of early-set state that could survive into the final result if the background pass fails to overwrite it, or if an edit restarts styling from the wrong place.

So I want a test whose text makes the lexer carry real state across lines. Each repeated block has a preprocessor define, a function whose braces open and close a fold level, a comment that spans two lines, and a line comment. Thirty thousand repetitions come to roughly 3 MB. That is large enough to be styled in the background, and large enough that an edit can reliably arrive before the styling finishes.

The timing is delicate. I pump events until SCI_GETENDSTYLED passes 200,000 bytes, with a 60 s guard. I then assert it is still short of the text length, so that the test fails loudly rather than passing vacuously if styling finished first. The edit inserts "{\n" one byte into the second line, which leaves a block unclosed from there on. Every later line's fold level shifts, so a pass that resumes from a stale position, or that keeps levels computed before the edit, shows up everywhere below. After the edit I pump again until end-styled reaches the length, with the overall clock capped at 120 s, and assert that it got there.

For the expected result I would rather not hand-write styles. I build a second VareEditor, install the "CPP" highlighter on it through InstallHighlighter, give it the same text, and colourise it fully with SCI_COLOURISE from 0 to -1. That requires including the highlighters header.

The comparison has two parts. The first is styled text from SCI_GETSTYLEDTEXT, where the range struct mirrors Sci_TextRange with long bounds and a buffer of twice the length plus two for the terminators. The second is the vector of SCI_GETFOLDLEVEL for every line. For the styles I use std::mismatch, which needs <algorithm>, and report the first differing byte, halving the offset because each character is paired with its style. A plain equality on 6 MB strings would be useless to read on failure.

One edge case matters: both editors could agree simply because neither lexed anything, for example if the lexer were never attached. So I add two sanity checks on the at-once editor. The style at position 0 must be non-default, since it is the preprocessor line. The fold level of line 3 must differ from line 0's, since by then a block is open. Those checks pin down that the equality compares real lexer output.